When a build runs under LeakSanitizer, a leak whose allocation happened inside a library loaded through the loader shows up at exit with unsymbolised frames. By then the library has been unloaded, so the report gives no useful location. Leaks from loaded libraries should be reported with their frames named. The program must still fail for them at exit.

Right now `LoadedLibrary::Close` calls `dlclose` on the handle as soon as it is non-null, and the destructor calls `Close`. LeakSanitizer runs its check at process exit, and a library loaded this way has usually been unloaded by then. Any frame inside it can no longer be matched to a module, so the report is useless for finding the leak. The fix is to run a leak check while the library is still mapped, which means just before `dlclose`. I use `__lsan_do_recoverable_leak_check` rather than `__lsan_do_leak_check`. The non-recoverable one ends the checking for the rest of the process, so later unloads and the exit check would get nothing. The recoverable one only reports, and the exit check still fails the program.

I can only include the LSan interface header and make the call when a sanitizer is present. So I detect it through `__has_feature` for Clang (address or leak sanitizer) and through `__SANITIZE_ADDRESS__` for GCC. Ordinary builds see no change. I also turn the null check into an early return, so that closing twice, as the destructor does, never runs a second check.